The test suite for the script view model has grown heavy and repetitive. Several table rows check parsing behaviour that other rows already cover. A separate slot spawns the real report program against four fixture machines and waits up to tens of seconds each time. Another slot counts signal emissions step by step. I want this file cut back to a lean set of cases: each distinct parsing rule covered once, plus the failure path for a program that cannot run. The suite should stay fast and easy to read without losing the parsing guarantees that matter.

The chunk-parsing test is data-driven. Each row feeds one or more chunks into a ScriptViewModel and compares five fields: resolution, device ID, processor count, core total and serial number, with "unkown" as the placeholder. Some rows overlap. "parenthesised label" checks that "Serial Number (system):" yields the serial. "colon inside a value" and "line cut between chunks" already parse that same label. "display part first" checks a Resolution line under a Graphics/Displays heading, and "several displays, last wins" already exercises resolution parsing. "later chunk overwrites" checks that a second chunk replaces the processor count. "line cut between chunks" already feeds several chunks, and the last-wins rule is already covered by the displays row. I plan to drop these three rows and keep one row per distinct behaviour: a label with no value, last display wins, a colon inside a value, a line split across chunks, and CR/tab handling.

testRunningState is a different kind of test. It builds a model with an empty program, spies on isRunningChanged and serialNumberChanged, and asserts several things. The first chunk clears isRunning. The running signal fires once. A repeated identical serial emits only one change. reportFinished after that emits nothing more. This is the only user of QSignalSpy in the file, so the include goes with it. Dropping it does lose direct coverage of those signal counts. I still need to check whether the QML side or another test relies on the change-only-on-difference behaviour, and whether that is worth guarding elsewhere. I am not claiming it is covered.

testReportOnMachines is the expensive one. For each fixture machine (laptop, desktop-hybrid, vm-nodmi, arm-board) it launches ScriptViewModel::reportProgram() with "--root" and a fixture path. It waits up to 20000 ms for the device ID to appear, then calls CommandRunner::waitForRuns with a ten-second bound and pumps events. That is an end-to-end run of the external report script, and it makes this file slow and dependent on the environment. The chunk table already pins the parsing, so this slot mainly tests the fixtures and the script. I am removing it rather than shortening its timeouts, because a shorter timeout just turns slowness into flakiness. After it goes, the fixtureRoot helper may have no callers left in this file, so I need to check that and delete it if it is dead. The CommandRunner include stays for now, but I should confirm it is still needed.

What remains runnable end to end is testProgramThatCannotRun. It points at a nonexistent path with reportArguments(), uses QTRY_VERIFY until isRunning goes false, and expects all five fields to read "unkown". That keeps the process-start failure path covered cheaply. The test below it, about the resource panel reading the hardware-only report by position, is separate and I leave it alone.

The edge cases worth keeping in the table are the ones where the parser could plausibly go wrong. A label followed straight by a newline must give "unkown", not an empty string. A colon inside the serial must survive. A line split mid-label across three chunks must rebuild correctly, and a trailing device ID without a newline must still be picked up. CR, tabs and surrounding spaces must be trimmed from the values.

The surrounding test files are being trimmed in the same spirit: redundant rows removed, QFETCH/QCOMPARE pairs folded into QTEST. So this file should end up just as compact. After the edit, the file has to build without QSignalSpy, and every remaining row still has to pass unchanged.